The web image loader can only fetch a picture straight into an image view, and it keeps nothing on disk. Some callers need an image without having a view to put it in, for example to fetch ahead of time or to feed another piece of UI. They also need to ask, synchronously, whether a URL's image is already available from memory or from an earlier run's disk cache. I want a way to download an image by URL that persists the decoded result to the caches folder, and a way to look up a cached image for a URL. Today every launch refetches everything.

Today setImage does two jobs in one closure chain. It dispatches a download on a global queue whose priority follows LowPriority, decodes the body at the screen scale, and then hops to the main queue to record the result in store(): success goes one way and the URL is added to failed otherwise. The same main-queue block checks the wanted map for the view and applies the image only if the view still wants that URL, then calls the completion. The network and decode part is fused with the view bookkeeping, so nothing else can reuse it, and the bytes are discarded once decoded.

I'll split out a private fetch that takes the url, the options, a keepOnDisk flag, and a plain done callback. It keeps the queue choice, the request, the decode and the store() updates, then calls done on the main queue. setImage keeps its view-specific tail: it locks the weak pointer, checks wanted, erases the entry, sets the image and calls completion. It just passes that tail as the done callback. That keeps the ordering setImage had before, with the store updated before the view decision, and only the capture lists shrink. The alternative is to give downloadImage a dummy view, or to duplicate the request code. The first is awkward, and the second would let the failed-set and priority handling drift apart.

downloadImage does its own gatekeeping under the store mutex. It refuses anything that isn't http:// or https://. It also refuses URLs already in failed unless RetryFailed is set. A refusal must still call the completion, and I post it to the main queue with nullptr so callers always get an answer asynchronously on main, the same as the success path. Otherwise it calls fetch with keepOnDisk true.

For the disk cache, cacheKeyForURL is the identity for now. It is a separate seam so the keying can change later. defaultCachePathForKey puts files under AppFolders::caches() in a ZunoWebImageCache folder, named by the md5 hex of the key, which keeps query strings and slashes out of file names. I write only when decode succeeded, so an HTML error page served with a 200 never lands on disk and gets read back on a later run. The write creates the parent directories and ignores any error from that, and it goes through FileUtil::writeFileAtomically so a crash mid-write can't leave a truncated file behind. All of this happens on the background queue, not main.

cachedImageForUrlStr returns null for an empty URL. It tries the in-memory cachedImage by key first. If that misses, it checks that the path is a file, reads it with a 16 MiB cap, and decodes at the current screen scale. It does not promote a disk hit into memory; that is probably acceptable for now but worth revisiting. It runs on the caller's thread, so a disk read there is a cost to keep in mind. The new includes are AppFolders, Crypto and FileUtil. The header needs declarations for fetch, downloadImage, cacheKeyForURL, defaultCachePathForKey and cachedImageForUrlStr, and probably an include for std::filesystem.

Tests should pin down several things. setImage still ignores a result once the view has moved on to a different URL. downloadImage completes with nullptr for non-http schemes, and for known-failed URLs unless RetryFailed is set. A successful download produces a file at the md5-named path that cachedImageForUrlStr decodes after the memory cache is cleared. A 200 response with undecodable bytes leaves no file behind.